At the end of a sleep run, the volume should come back to what it was before the fade. Today it comes back only approximately: a per-channel balance or a level finer than the slider's step is lost. If the sound server is slow, the next session quietly starts at the faded volume. The exact pre-run volume should return, and any failure to restore it should be reported.

Right now SleepRun::endRun takes m_host.currentVolume(), which is a single mixer-unit integer, and halves it. It then passes the result through setVolumeValue as if the user had moved the slider. That write sets every channel to one value, so any left/right balance is flattened, and it is rounded to the slider's resolution. The mixer read also keeps only one number, so the per-channel levels are never saved anywhere.

I'll have currentVolume return the whole Mixer::Reading, meaning the value plus every channel's level. A separate restoreVolume on the host then writes those levels back through the mixer with a bounded wait. I'm not reusing setVolumeValue for this, because its job is the user's own slider moves.

The frame waits at most 500 ms, so a sound server that doesn't answer can't hold up the shutdown. If the restore doesn't get through, I write a line to stderr so the cause of a quiet next session is visible.

Tests should check three things:
- a balanced reading comes back with its levels unchanged;
- an empty reading writes nothing and still counts as success;
- a mixer that never accepts the write returns false within the time limit.